The quick view code, and the editor code around it, uses names that do not fit the rest of the project. The edit window class is called `frmZideEditor`, its text control is reached through `text1()`, and free functions are capitalised (`ShowQuickView`, `RemoveDisplayFile`, `PrepareTestFile`). The quick view button and command are keyed as "cmdQuickView". These names say little about what they are and make the code harder to read and search. I want clear, consistently styled names throughout, with quick view behaving exactly as it does now.

Today this module toggles an edit window between its text and an embedded browser view. `ShowQuickView` optionally autosaves and writes a temporary display copy of the text. If the window has no page yet, it creates one lazily through a plugin symbol and places it in the layout straight after the edit control. It then hides the edit control, switches the mode to Display, and relabels the button "&Edit", wiring the button's click back to `EndQuickView`. `EndQuickView` reverses all of this and `ToggleQuickView` picks between the two. The logic is fine. The trouble is the vocabulary: `frmZideEditor`, `text1()`, capitalised free functions, `TextAll`/`SetFocus` on the control, and `program.Options.AutoSaveFlag`. These names are unclear, and they clash with the lower-camel style used elsewhere.

The rename is project-wide, not local. The window type becomes `EditWindow`, `text1()` becomes `editControl()`, the control's `TextAll`/`SetFocus` become `textAll`/`focusText`, and program fields become `options.autoSaveFlag`, `selectedBrowser` and so on. Helpers in other modules also change case: `removeDisplayFile`, `displayFileDirectory`, `writeDisplayFile`, `showErrorText`, `saveToFile`, `pluginSymbol`, `prepareEmbeddedBrowserEnvironment`. So this file has to move in step with the headers and the sibling sources that define them, such as the test-file preparation code and the window creation code. I could add a typedef or forwarding wrappers to keep both spellings alive. I won't, because that leaves two names for everything and the old ones would keep spreading.

The risky part is string keys, because the compiler won't catch them. The button is found with `w->button(...)`, and its name changes from "cmdQuickView" to "QuickView". That lookup has to match whatever name the window gives its button and whatever the command table registers. If it doesn't, `button()` probably returns null and the failure is silent. The caption would stay "&Quick View", no return connection would be made, and the user could get stuck in Display mode. I need to check the window's button registration and the command registry together.

Some strings must not change. The plugin library "vt_quickview" and the exported symbol "vtCreateQuickViewPage" are resolved by name across a plugin boundary. The "Browser1" object name, the `vtQuickViewPage` property key and the `vtQuickViewReturn` object name are how `quickViewOf` finds the page and how the return hook is found and disconnected. Those stay as they are. The disconnect-now, `deleteLater` handling stays too, since `endQuickView` may run inside the button's own click.

Beyond renaming, nothing in the flow should change. The autosave condition and the error message for a missing directory stay the same. Cleanup when page creation fails, the order of hide and show, the mode changes and the `changed` callback all stay the same. I'll do the renames mechanically so there is no accidental behaviour drift, and review the lambda capture of `p`, `w` and `changed` to confirm only the called name changed.

The existing quick view test should pin this down under the new names. It drives the "QuickView" command and then clicks `button("QuickView")` for later views. After viewing an unsaved document it should check the following. The mode is Display and the button text is "&Edit". The edit control is hidden and the page widget is visible. The rendered `<b>` holds "x". `displayCopies` of the program directory is exactly `~ez0000.htm`. The view sits below the button bar at the full window width. A return to editing should restore "&Quick View" and show the edit control. That proves the renamed button key still connects on both sides.